A run or worker that receives a stop signal while it is still logging in does not end when asked. The signal is only noted, and nobody looks at the note until the login has finished, which can take a long time when the database is slow or locked. The run should end immediately while it has no session yet, because there is nothing to roll back. It should print a clear line saying that nothing was done, in the login phase, both to standard error and to the run log if that is open. Once the session stands, stopping should keep rolling back cleanly as it does today.

Today both Dayset_Main and Worker_Main call Stop_Install at startup. As far as I can tell, that installs handlers which only record the signal. Stopped() then reports it at the next safe point. The first such point comes after Config_Connect. In Run it is the check that leads to Stop_Broken("Anmeldung", ""), and in the worker it comes after Pnr_Days_Extend. So anything that blocks inside Config_Connect keeps the process alive after a stop request. That includes the embedded lock wait that the new session test measures against lock_wait_ms. Before the login, nothing has been written, so deferring the stop gains nothing there and only costs time.

My plan is to split signal handling into two modes. Stop_At_Once replaces Stop_Install at startup, and its signal line is kStopAtOnceLine. In this mode the handlers end the process directly and write "Error: Lauf durch %s abgebrochen, nichts getan! Phase: Anmeldung!" to stderr, and also to the run log's descriptor once one is registered. As soon as a session exists, Stop_Defer switches back to the current deferred behaviour.

In Run, Stop_Defer goes right after Config_Connect and the schema log line, just before the existing Stopped() check. A signal in that gap is either still handled at once or is caught by that check, so it cannot be lost. In the worker, Stop_Defer goes after Pnr_Run_Init and before Pnr_Days_Extend. A signal during Pnr_Run_Init still ends the process at once, which probably matches the line's claim that nothing was done, though I should confirm that Pnr_Run_Init writes nothing to the database.

I considered making Config_Connect poll Stopped() instead. That does not help while a driver call is blocked inside it. Ending the process directly is the simplest correct behaviour while there is no session to roll back.

The log descriptor needs care. The handler cannot use stdio, so it is given the raw descriptor. In the worker, Stop_Log_Fd(fileno(RunLog)) is set after RunLog_Open has succeeded. In Dayset_Main it is set only when RunLog is non-null. Log_Close must clear it with Stop_Log_Fd(-1) before RunLog_Close, so that a late signal does not write into a closed or reused descriptor. Anything still sitting in RunLog's stdio buffer is lost on an immediate exit. That is acceptable because only the schema line and earlier startup lines can be there. I still need to check that the handler formats the signal name into the %s without using non-reentrant calls, and how it chooses the exit status so that the process still "ends by that signal" as Log_Close's comment promises for deferred stops.

Tests should pin down three things. First, a signal sent while the login is blocked on a held table lock ends the run well before the lock wait runs out. Second, that run prints the at-once line to stderr and to the run log and leaves no changes behind. Third, a signal after login still goes through Stop_Broken with phase "Anmeldung" or "Personen". A further check is that nothing is written to the log after Log_Close has run.